The processor-time limit for parsing a fetched page is much looser than real pages need. A page with deeply nested markup can keep the parser busy for a long time before it is cut off. Tighten the limit so such pages stop sooner, while ordinary pages still parse.

LinkProof::defaultLimits gives the parser a memory budget and a processor budget. Both grow with page size, counted in whole mebibytes plus one. The memory side has a stated basis: a real page takes about 25 times its size, and the cut-off is 32 times. The processor side is 2000 ms plus 500 ms per mebibyte, and nothing explains that figure. A 1 MiB page parses in well under 100 ms of processor time. Markup nested 100,000 deep would take the parser many seconds. The current allowance is therefore far more than real pages use, and pathological input gets a long run before it is stopped.

I plan to halve both terms, to 1000 ms plus 250 ms per mebibyte. That still leaves a wide margin over normal parsing, and large pages still scale. I will leave memoryBytes alone and extend the comment so the timing reasoning sits beside the memory reasoning. A test should check the computed limits at 0 and at exactly 1 MiB of pageChars, where integer division moves the mebibyte count up by one.